On the document selection page (entries, exits and transfers), the date filters are plain text boxes, and whatever is typed is passed straight into the filter. "1/3/2026" is not read as 01/03/2026, and an impossible date such as "32/01/2026" goes into the query unchecked. The selection should accept dates typed with one-digit day and month. It should refuse a date that does not exist with a clear message and keep the documents already shown. The selection boxes also have no accessible names, so a screen reader cannot tell which box is which. Each box should be named after its caption.

Today `montar` builds the selection row from two separate pieces. A `rotulo` lambda adds a bare QLabel, and then `caixa(selecao, ...)` adds a QLineEdit next to it. Nothing links the caption to the box: there is no buddy and no accessible name. The two date boxes are ordinary line edits whose only hint is the placeholder "dd/mm/aaaa". `filtroSelecao` takes `text().trimmed()` from each date box and quotes it with `literal`. Whatever the user typed therefore becomes `DT_ENTRADA >= '...'` verbatim. "1/3/2026" reaches the database in a different shape from "01/03/2026", and "32/01/2026" is never checked at all.

The root cause is that the date is handled as text. I want the date boxes to be `ui::DbDateEdit`, so that `filtroSelecao` can ask for `date()` and format the filter value itself as dd/MM/yyyy. The user's spelling then no longer matters. Reading and validating what was typed belongs to the box, not to this form. The box is also where the refusal message for a non-date should come from. The expected text is "'32/01/2026' não é uma data válida". A clause is added only when the QDate is valid. I expect an empty box to yield an invalid date without complaint, so that a cleared box simply drops its clause, as the empty-text check does today. That still needs confirming against DbDateEdit. With the box in place, the placeholder loop goes away. I assume DbDateEdit gives its own hint for the format, but that needs a look.

Keeping the documents as they were when a date is refused depends on order. `btnSelecionarClick` currently calls `setFiltered(false)` before it builds the filter. If the box refuses the date while the filter is being built, the dataset is already unfiltered. So I compute `filtroSelecao()` into a local first, and only then touch the filter state. How the refusal aborts the click, whether by exception or otherwise, is DbDateEdit's business. What matters here is that nothing on `cabecalho()` has changed before it does.

For the names, I extend `rotulo` to take an optional widget. When one is given, it sets the label's buddy, calls `ui::screen::nameAfterCaption` with the caption text, and adds the box right after the label. The "a" between the dates stays caption-only. A small `data` lambda creates a named DbDateEdit, which keeps the calls one line each. The number box goes through the same `rotulo` call, so its caption ("Nº Entrada", "Nº Documento" or "Nº Transferência") names it as well. The transfer form builds its own "Estoque de Saída" and "Estoque de Entrada" combos in `caixaEstoque`, and those need the same buddy and name treatment there.

Tests should pin down several things. Setting the text to "01/03/2026" and to "1/3/2026" should both yield `DT_ENTRADA >= '01/03/2026'`. Typing each key by key with QTest::keyClicks, from a cleared box with the cursor at position 0, should give the same filter. After clicking, the selection should be exactly the one matching record.

Setting "32/01/2026" and clicking should produce the invalid-date dialog text, and the record count should stay at its previous value. Because that dialog is now recorded, a later assertion that compared the full dialog list has to compare only the last message.

Finally, a data-driven test should query `QAccessible` for each movement type and check that the boxes report their caption as their Name. For transfers, that includes the two stock combos.